Opening a GIF into a document that already holds another file leaves the old file's global details behind whenever the new file does not have them. That means the global colour table, comments and looping block from the first file can still appear after loading a plain second file. A reload should reflect only the new file. A file that fails to load should leave the current document untouched instead of half-cleared.

Today `LoadGifDocument` calls `animation.Clear()` and then reads straight into that same `Animation`. On failure it discards the first `Gif`, but by then the document has already been cleared, so the old content is gone. On success, anything the reader only writes when the matching block is present stays as the earlier file left it. That covers `globalPalette`, `globalPalettePresent`, `globalComments`, `hasGlobalComments` and `hasLoopExtension`, probably because `Clear` does not reset them all. I could make `Clear` reset every field, but that still leaves a refused file wiping the document.

Instead I read into a fresh local `Animation` and carry over `status`. Only on success do I clear the target and point each `Gif` in the chain back at it through `g->animation`. I then null `fresh.head` so the chain is not released along with the local, and copy or move over the global fields, including `backgroundIndex`, `loopCount` and `globalCommentsChanged`. `FitScreenToFrames` still runs last.

The test loads a rich file with a four-colour global table, a Netscape loop and a comment. It then loads a bare file with only a local table into the same document. It expects one frame, no global palette present, zero used slots in `globalPalette`, no comments or comment flag, and no loop extension.